In the analysis windows, straight lines and shape outlines do not render cleanly when the display scale is not 1. At 1.5 especially, a one-pixel line can smear across two device rows in a blended colour, and the left side of an oval or rectangle outline can lose its border colour. In the character view, the "=" sign sits low in the sum's frame, and its background hides part of the frame's bottom border. Lines and outlines should land on whole pixels in their own colours at 1.0, 1.5 and 2.0, and that frame border should stay unbroken.

Controls are laid out in twips and converted to pixels. Lines are drawn by LineWidget, ovals and rectangles by ShapeWidget, and labels are placed inside frames such as the Frame8(4) group box. At scale 1 everything lands on device pixels. At 1.5, a logical coordinate can fall halfway between device pixels. Thin strokes then get antialiased into a pale band, and rectangles that round outwards can grow by a device pixel. Label5, the "=" in the sum frame, is 375 twips tall starting at 3090. The comment I am adding says it ended on the frame's border, so once the scale rounds outwards, its yellow background covers that row.

For the label, I will make it one pixel shorter, 360 twips instead of 375, so it stops above the border at every scale. I prefer this to special handling of label backgrounds or z-order. The overlap is a layout fault in that one control, and shortening it keeps the drawn "=" unchanged. The line and outline drawing probably needs a look as well, so that strokes snap to device pixels. The new tests will show whether it already does.

The tests need real rendering. I will render the loaded window into a QImage sized by the scale, with a matching device pixel ratio, and fill it with magenta first so unpainted areas stand out. First I type in a person and click through the buttons that load every view, then check that no message appeared. After that I go through each scale and each view.

For lines, I only check horizontal and vertical ones that are visible. I map their endpoints through ui::px_point into window coordinates. Labels often sit on top of lines, so I look for a pixel starting halfway along the line that childAt reports as uncovered, meaning the hit is the line's parent frame, or nothing when the parent is the window. If there is no such pixel, the test fails with a clear message rather than sampling a label. At the centre of that pixel, the colour must be exactly the line's colour. One logical pixel before it, and max(1, scale) pixels after it, the colour must differ. That pins down both the position and a thickness of one logical pixel. The year view must yield exactly four such lines, so an empty loop cannot pass silently.

For ovals and rectangles, I take the first whole device column at or after the shape's left edge. At mid-height, that pixel must be within 100 per channel of the border colour. For ovals, the pixels a quarter of the height above and below in that column must be at least 150 away, which proves the side is rounded and not a square edge. The tolerances allow for antialiasing on curves, where exact matches cannot be expected.

The second test targets the sum frame directly. For the device rows covering the frame's last two logical rows, the pixel under the middle of Label5 must match the pixel halfway along the frame, where nothing covers the border. This check runs at 1.0, 1.5 and 2.0. With the old 375-twip height it should fail at 1.5, and with 360 it should pass.